The Tolvane tests check that strokes swing and refuse moves off the lattice. They never pin down how a single step chooses its move from the random stream. If that choice drifts, for example to a different number of draws, a different modulus or a reordered table of moves, no test fails. Add a test that ties each step's move to the generator's draw so the behaviour stays reproducible.

A stroke's step() takes one draw from the shared rng and uses it mod 12 to choose among twelve moves. Those moves shift end A or end B, or pivot one end about the other. The existing tests check swings and refusals at the lattice edge, so a step's outcome for a given seed is never compared with the draw itself. I want to seed rng, run a parallel std::mt19937 with the same seed, and check that the ends after the step equal the row of an expected table indexed by that draw mod 12. This is the same seeded-twin approach the Kessar pulse and traffic tests use, which is why I need to include <random>.

I put the stroke in the middle of the lattice, with A at (21, 20) and B at (20, 20), so no move runs into an edge and gets refused. That way every draw maps to exactly one row. Some rows repeat (moves 1 and 7, moves 3 and 6), so the ends alone cannot tell those moves apart. Indexing by the expected draw handles this. I loop over seeds 1 to 40 and record which moves come up. A final check that move 11 appears guards against the loop never reaching the end of the table, which would make the last row untested.